Each folder-probe question currently gets its own detached helper thread, and tests must release stalled volumes and poll the probe's pending-helper count before destroying their file system double. Questions should instead run on per-volume workers shared by every probe of a file system. Tests should then no longer need that explicit wait.

The test double's header offers WaitForProbeHelpers. It builds a FolderProbe over the file system and polls PendingProbes every millisecond, giving up after 30 seconds. Tests call it after ReleaseAll so the detached helpers leave before the double is destroyed. FolderProbe is moving to VolumeCalls, with one worker set shared by all probes of a file system, and PendingProbes goes away. So this helper no longer has anything to poll. The probe's comment now says the double itself waits for the calls inside it before it goes. That probably builds on the m_inside count and condition variable it already keeps, but I still need to check that the destructor actually does this for stalled calls.

I drop the function along with the FolderProbe.h, chrono and thread includes it alone needed, and the header stays header-only. Its callers go too. The stuck-volume recovery tests move to VolumeCalls. The host test instead checks that a second DiskFree still gives nullopt for the stalled volume and that StalledCalls stays at 1, so the volume is asked once and not twice.